The scenario layer depends directly on the full engine, the rules (party, fight, characters), the script interpreter and the UI. Because of that, it cannot be built or tested without all of them. It should depend only on a narrow engine interface, and the rules should own and create the party and the fight.

At present TScenario takes an Engine pointer. Its constructor builds TDruzina and TBoj itself and calls ClearAll. It reaches into Party and Fight for clearing, the start character, weapons and starting coins. It constructs TPostava for "postava" objects and calls engine_->Menu() to show the main menu. The registry has the same problem: NajdiKonst resolves D, S1 and W through the party, menu and interpreter, and asks the fight for combatants. All of these couplings pull rules and UI headers into the scenario. I'll switch the scenario to EngineContext and send each of these operations through it, such as ClearPartyAndFight, StartParty, SetPartyMoney, NewRulesObject, ReferenceObject and CombatantFor. That way the scenario no longer includes rules or UI headers.

Party and Fight become shared_ptr members that the engine fills in, not members the scenario creates. Because the constructor no longer calls ClearAll, whoever builds the scenario must call it once the party and fight are attached. This needs checking. NajdiPostavu becomes a template so the registry doesn't have to know TPostava's layout. Tests should check that "postava" objects still load through NewRulesObject and that CoinsOnStart sets the party's money. They should also check that D resolves to the active character and that creatures resolve to combatants during a fight.